The regression over the entire soil depth misbehaves on two kinds of input. When every pair of depths lies the same distance apart as typed (0.3 m, say), binary rounding can leave the differences unequal in their last bits. The calculation then reports an absurd slope, around 1e15 for Ka, instead of refusing as it does for truly equal differences. A real millimetre difference must still count. Separately, impossible drain geometry (a drain radius not below half the spacing, or an impermeable layer giving a vanishing equivalent depth) should be refused with a clear message before any result or working data is touched.

The existing tests already show that equal depth differences give no slope, so the calculation has some check for them. That check probably compares the H" values exactly. Values such as 0.80 − 0.50 and 0.85 − 0.55 are not stored exactly, so their differences can differ in the last bits. The check then lets them through, and the regression divides by a spread of roughly machine epsilon. That spread is what produces a Ka on the order of 1e15. The fix is to treat differences as equal within a tolerance. The tolerance must sit far below a millimetre, because a millimetre is a genuine field measurement. So I pin both sides. Ten sets built from integers divided by 10 and 100, and a three-set store with 0.4 m gaps, must both throw EInvalidOp. A two-set store whose depths differ by 0.001 must give SlopeA near (0.003/0.301 − 0.005/0.3)/0.001.

The second problem concerns the site constants. A drain radius of 100 m or 15 m against a drain spacing of 30 m makes no physical sense. An impermeable depth of 1e-300 m makes the equivalent depth d collapse, so Kb becomes meaningless. The regression currently probably computes through these cases, or fails somewhere deep inside. I want it refused up front with an EDrainGeometryError, which is why the test needs UDrainGeometry.h and std::string. The messages must be exact. The radius case reads "The drain radius (100 m) must be less than half the drain spacing (30 m)". The depth case reads "The depth to the impermeable layer (1E-300 m) gives an equivalent depth d below half a millimetre, too small to calculate Kb from". The number formatting matters: 1E-300 uses an uppercase exponent, so the message has to be formatted the way the rest of the program formats numbers.

The refusal must happen before anything changes. Otherwise a failed run leaves a half-updated store and stale globals behind. The test sets SlopeA to 7.0 beforehand. It checks that SlopeA is still 7.0 afterwards and that WorkDischarge is still {5, 3, 1.5} from the worked example. So the geometry checks have to run before any writes to SlopeA or the store's working data. If no exception comes, the test records a failure carrying the expected message, which makes the failure output readable.

I also need an edge case that must not be refused. An impermeable layer at 0.01 m is thin but valid, since its equivalent depth stays above the half-millimetre floor. The calculation should run and return a value near 0.01. That guards against a threshold set too aggressively, for example on the layer depth itself rather than on d.

Beyond the test, the calculation code needs the tolerant equality check and the geometry validation, and the exception type needs defining. Callers that show errors probably need to catch EDrainGeometryError and show its text. That still needs a look.